When stamping fails because the output or its rewritten temporary copy cannot be written, the error reads differently depending on where it happened. Sometimes it is vague and sometimes it omits the file and the system's reason. Write failures should read alike: name the output that cannot be written and give the system's reason. Callers should also be able to tell that the failure was a write failure.

Today writeRewrittenCopy passes only `why` from ovl_rewrite_into to fail(-1, why). If the copy's handle hit a write error, the reason is lost behind a generic message such as "the temporary file could not be written whole". In stampRewrittenCopy, when the copy fails a page, I return fail(-1, copy.failure()). That carries the copy's text over but not whether it was a write failure. So I'm giving ovl_rewrite_into an optional out-parameter for the handle's failure reason, captured before the handle is deleted. When that cause is set, I report it through failWrite with outputName_, or target_ when no output name is set. Otherwise I keep fail(-1, why).

For the page path I use failAs, which copies both failure_ and the writeFailed_ flag from the copy. Re-wrapping the message would name the temporary copy's path rather than the output. Edge case: a handle fault should not count as a write cause. ovl_rewrite_into already leaves the cause empty when fault is set. Tests should check the "cannot write <output>: <reason>" message and writeFailed() for a failed temporary write and for a page failure in the rewritten copy.